Records can map a single key to a value, but they cannot key a map on a pair such as a signed 32-bit number with an unsigned 16-bit one. They also cannot map a key to a list of small numbers. The test records should cover both shapes so that round trips, defaults and resets are exercised.

The test header's Maps record has single-key maps such as nonZero and whenBoth, and a resolutions vector of pairs. It has nothing keyed on an (int32, uint16) pair. It also has no record whose value is a vector of bytes per key. I am adding byPair, whose values are Items, and alongPair, whose values are G2Strings and which follows byPair's keys. I am also adding a small Lists record with byPort, a map from uint16 to a vector of uint8. Its recordLayout is declared here and defined in the layout source.

The tests should pin down several things. The key parts travel as parallel items, and the first item drives the length, so a short second item leaves 0. A repeated key keeps its last value. The map along writes one value per key in key order, with a default where it has none. Absent keys leave byPair untouched but empty alongPair, because that map resets. Lists goes into the shape table with false, since it has no raw form.